The Reports-window benchmark builds each measuring process by hand. It starts the application, installs the virtual clock, clears the message bus and answers session questions, all in its own code. It also has its own code to start child processes and parse their figures. This setup does not match how the program's own launch prepares a process, and as far as I can tell it leaves the local time zone unpinned. Date-bound reports like the year can then measure differently from machine to machine. I want each process set up exactly as the real launch does it, with the time zone pinned. The child-process and figure handling should be shared with the other benchmarks so their numbers are gathered the same way.

Today the file's Program class does its own startup. It calls AppStartup::startup() and SetupMenus(), installs a platform::VirtualClock at kNow, calls DBusBuses::useAddresses with empty addresses, and installs a session asker that answers "OK". The destructor resets the app, removes the asker, releases the module globals and uninstalls the clock, but leaves the bus addresses as they are. Separately, runChild spawns the executable through QProcess with HOURMARK_HOME, the offscreen platform and a fallback XDG_RUNTIME_DIR. It then splits stdout into a series map plus a special "total" line, and medianOf throws when a name has no figures. main prepares the parent with a temporary home and benchprocess::prepareLaunch.

None of this is specific to reports. It is a partial copy of the program's launch, and a copy drifts. The clearest gap is the local time zone. The header promises nothing about it, and the constructor I am replacing never pins it, although LocalTimeZone.h is included. For a report that picks "this year" around a fixed kNow, the zone decides which slices match. The matching count and the fetched rows could then differ between hosts, and so could the timings.

So I move the whole setup into the shared bench process code. Program becomes a final subclass of benchprocess::StartedProgram, constructed with kNow. It keeps only what is about reports: the ReportMode display prefs, and opening and closing the window. The base should own the app, the clock, the bus, the asker and the pinned zone, plus settle() and clock, which measureReport still relies on. I need to confirm StartedProgram exposes those under the same names. Destruction order works out. The derived destructor closes the window and flushes deferred deletes before the base tears down the app and uninstalls the clock, which keeps the old ordering. The copy-deletion I drop should come from the base.

On the parent side, runChild, Figures and medianOf give way to benchprocess::runMeasuring and a Findings value. Findings accumulates rounds with add(), answers median(name) and returns text(name) as bytes, since I pass constData() to printf. main switches to a benchprocess::Launch object and returns 1 when it is not valid, instead of preparing a temporary home inline. I would rather share these than keep a local parser. The child now prints through printFigures and printText, so writer and reader agree on the line format in one place. The old special case of lines starting with "total " no longer lives in this file.

Some edge cases need care. printLine passes fetched, an int, as a double, just as the old %.4f path did. The total text may contain spaces, so printText and Findings::text must keep the whole rest of the line. A missing series still has to fail loudly, as medianOf threw before, and I should check that Findings::median does the same rather than returning zero. The environment runChild set, including the XDG_RUNTIME_DIR fallback when unset, must still reach the child through runMeasuring. The includes for QProcess, CompositionRoot, the clock, DBus, the framework and the session hooks go away.

A test or check run should confirm the table still prints both reports with the same columns and goals. It should confirm that the median figures and the total text survive the round trip through the shared printers and Findings. It should also confirm that the Year report's matching slice count is the same under different TZ settings, which shows the zone is really pinned.